When the material statistics run stops on an error and its collection is rolled back, no summary workbook is built. If an earlier 材料统计.xls sat in the output folder and the user answered Yes to overwriting it, that earlier summary should not be lost. It should be back in place, unchanged, with no stray copies left beside it. The closing "task finished, but with errors" message should also tell the user, with the file's full path, that the file was not regenerated and the original was put back. Otherwise a failed run quietly destroys the user's last good summary.

Today the panel asks all of its output-file questions before any job runs. Answering Yes to the overwrite question probably removes the old workbook at once. The material statistics job can then abort and roll the collection back, so nothing replaces the file. The existing shell test only covers the case where no earlier summary exists. It checks that no summary file appears, and it answers just the closing OK, so it never exercises the overwrite question. The final message ends at "材料统计汇总表没有生成。" and says nothing about a file that used to be there.

I could delay the question until the job has succeeded. But the panel deliberately asks everything before touching any file, and the control-panel tests depend on that ordering. So I keep the question where it is. When the user answers Yes, the old file goes aside instead of being destroyed. At the end, if the job did not write a new workbook, the saved copy moves back and the message says so. If the job did write one, the saved copy is discarded. The control-panel test now makes its stubbed jobs write their outputs and has a set of jobs that leave theirs unwritten. That probably exercises both branches of this logic, and its expected kept and replaced lists change to match.

Edge cases:
- The copy set aside must not survive in the folder under any name, hidden ones included.
- The restored file must be identical byte for byte, not rewritten.
- The path in the message must use native separators and sit inside the full-width quotes “…”, matching the style of the other messages.
- The earlier rows in lcTemp must stay untouched, and no optimisation may start, which the test sees as no "start " lines.

The shell test pins this down:
- It writes a real earlier summary with openpyxl into install/output and records its bytes.
- It scripts "answer Yes" before "answer OK".
- It requires exactly one final message, ending with "材料统计汇总表没有生成。" followed by "\n“<native path>”没有重新生成，原有的文件已放回。 -> OK".
- It compares the file's bytes with the recorded ones.
- It lists the output folder with QDir::Files | QDir::Hidden and expects only 材料统计.xls.
- It keeps the existing checks on lcTemp and on the absence of any optimisation run.

For the new setup the test file needs QDir and QFile.